An edge returned by AddEdge or RemoveEdge should stay valid for as long as its table exists. Today it is a reference into a growing vector of edges. When a later call adds another edge from the same table, that vector can reallocate, and the earlier reference then dangles. Any code that holds one edge while asking for another from the same table risks reading freed memory. Separately, the liveness checks in IsAlive and Accessor::Get sit on a hot path, and their bound test should be as cheap as possible.

Each Table keeps add_edges and remove_edges as vectors of Edge values. add_edge_of and remove_edge_of map a component id to a 1-based index into those vectors, with 0 meaning no edge yet. AddEdge and RemoveEdge hand back const Edge&. On a miss, they push a new Edge and return back(). That push can move every edge already stored for the table, so any reference a caller took earlier becomes invalid. Pinning the returned reference with reserve would need a known bound, which we don't have. Copying the Edge out on every call would cost its plans' vectors. So I'm storing each edge as a unique_ptr<Edge>: the owning vector may reallocate, but the Edge objects never move. The by-id index then holds const Edge* directly. This also removes the n - 1 arithmetic, and a lookup becomes a bounds test and a null check. The local helpers change to match: EdgeNumber becomes EdgeOf, which returns nullptr when there is no edge, and IndexEdge stores the pointer instead of a count.

For liveness, I'm keeping a uint32 slot_count_ next to slots_. IsAlive and Accessor::Get then compare against a plain member instead of deriving the size from the vector's pointers, which is probably a little cheaper on the hot path. The cost is that the count must track slots_ exactly. The constructor sets it to 1 for the reserved slot 0, and AllocSlot increments it when it grows slots_. I still need to check whether anything else resizes, clears, copies or moves slots_.

Tests should take an edge from a table, then force many more add and remove edges from that table, and confirm the first edge still reads correctly, ideally under a sanitizer. They should also check IsAlive for the zero entity, for an index equal to the slot count, and for a freshly allocated slot.